When a window without a title bar opens centred, over another window or on the screen, it sits slightly off centre. The thin border the window system adds pushes the content down and right, so the content is not truly centred. The content itself should be centred, with any border lying evenly around it. Windows with a title bar should be placed exactly as they are today.

In `PlaceOnFirstShow`, the centring branch computes `centred` from `size` and the target area, clamps it with `WithinArea` if it does not fit, and then calls `move()`. `move()` positions the frame's top-left corner. Before the first show the frame is unknown, and `OuterSize` allows for a title bar only when `frame_` is `Document` or `Floating`. For other windows it adds nothing for decoration. Any thin border the system adds therefore pushes the content off by the border width, and the window is not centred. For titled windows, placing the frame corner is right, because the size already budgets for the title bar.

I don't know the border width before showing, so I can't subtract it. Instead, for untitled windows I set the geometry to `QRect(topLeft, size)`. That places the content rectangle itself at the centred point, and the border falls evenly outside it. Titled windows keep `move()`. The title-bar condition is needed in both places, so I lift it out of `OuterSize` into a `HasTitleBar()` helper and declare it in the header. The clamping still applies to the content rectangle, so a border could poke a few pixels past the area, which seems acceptable. A test should check that an untitled window's content geometry lands at the centred point, and that a titled window's frame position is unchanged.